The sizes we show for folders are lower than what `du` reports, because the blocks taken by the folders themselves, and by every folder below them, are never counted. A folder full of subfolders looks smaller than it is, and totals don't match what users see elsewhere. Each folder's figure should equal `du`, minus only files that are also hard-linked from outside it, since removing the folder does not free those. Trees deeper than the longest path the kernel accepts should be measured in full. Folders that free nothing, such as empty trees, must still be left out of the list.

In this file, macOSInstallers, deviceBackups and deviceUpdates each build one group per candidate and call freedSizes to get one int64_t per group. They skip any group whose size is below 1 and pass the rest to systemItem. That works only because today a folder that holds nothing comes out as zero. Once the walk counts the folders' own blocks, to match du, an empty installer bundle or an empty backup folder will report a positive number. The `sizes[i] < 1` test would then let it through as an item that frees next to nothing.

So "how many bytes" and "does removing this free anything" become separate questions. The scanner is gaining measure, which returns a Measured per group with bytes and freesNothing(). I switch all three call sites to it. I skip on freesNothing() and hand systemItem the .bytes figure. The order of groups and the index pairing stay as they are, and so do the verdicts and the detail tuples. I could keep calling freedSizes and raise the threshold to some block count. But any fixed threshold either hides small real items or shows empty folder trees, so a proper flag is the right answer. Device updates are plain files, so for them the flag should agree with the old zero test. Using the same call everywhere keeps the three functions alike.

The other callers go the same way: modelItem, aiItem, scanTempLeftovers, scanProjects and the shared measured helper. scanTempLeftovers used `<= 0` rather than `< 1`, and that difference vanishes too. freedSizes probably stays as a thin wrapper, since tests still call it, and its figures now include the folder blocks. The existing test expectation has to add ownBlocks for each walked folder.

Tests should pin these down. On a nested tree, each folder's bytes should equal duBytes minus the size of files hard-linked from outside it. An empty chain of folders and a folder whose only file is linked elsewhere should report freesNothing() while still carrying their du bytes, less that linked file. Names starting with two dots should be treated as ordinary names. A tree deeper than PATH_MAX should be measured in full from the top and from a deep level, with the file count checked as well.